The help pages that the help scheme generates itself, such as the "not found" page that frames also receive, cannot use the application's UI labels. Their wording is decided without access to the labels the rest of the interface uses, so it can differ from what the user sees elsewhere. These generated pages should take their text from the same UI labels as the rest of the application.

Today HelpSchemeHandler takes over QWebEngineUrlSchemeHandler's constructors and has no data members. requestStarted hands only the request URL to ReplyFor. When ReplyFor returns a file, that file is served. Otherwise the handler serves a generated HTML page as text/html;charset=utf-8. That generated path has no access to CUILabels, so ReplyFor cannot fill the page with the labels the UI uses. I will give the handler a constructor that takes the labels and the parent. InstallHelpScheme gains a labels parameter, and ReplyFor receives the labels on every request. The header needs a forward declaration of CUILabels and the new signature. ReplyFor's own signature and body, and every caller of InstallHelpScheme, still need a look and an update.

I store the labels as a const reference, not a copy. That way the handler sees any later changes to the labels, and the labels type does not have to be copyable. The catch is lifetime: the labels object must outlive the profile that owns the handler. I need to check that at each call site. InstallHelpScheme still returns early if a handler is already installed, so the labels from the first call stay in use for that profile. A test should ask for a missing page and check that the generated page contains text from the supplied labels.